When an import worker decodes an uncompressed texture, it writes the pixels into a heap block. It then copies the whole block into sealed memory files to hand to the editor. For large RGBA8 images with a full mip chain, that means the worker holds two full copies of the image at the peak and spends time on a copy it does not need. The wanted outcome is for the decode to land directly in the memory that is sent, so the worker never holds more than the pixels themselves. Images of an unexpected size should still be sent correctly.

Today sendSealedTexture always calls sealPixels on texture.data, and sealPixels copies the bytes into new memfd pieces of at most kSealedPixelsPieceBytes each. In the worker, decodeImage loads into an empty PixelBytes, so the image is decoded into the heap and then copied. The header comment already aims to hold no more than one piece beside the pixels. That still means a full heap image plus all the pieces, which is the overhead I want gone for the main texture case.

My plan is for the worker to read the header first. When the texture is uncompressed, it creates memory files sized for rgbaChainBytes, with each piece ftruncated rather than written, so pages cost memory only once the decode touches them. It maps them back to back into one reserved PROT_NONE range and lends that range through PixelBlockLoan. The next PixelBytes of exactly that size on this thread then lands there, and decodeImage reserves that size before loading. An alternative would be a special decode path that takes a destination pointer. The loan mechanism reuses the allocator seam PixelBytes probably already has, and it leaves the importers untouched.

At send time I check whether the texture's data really lies in these files. If it does, I drop every writable mapping by remapping the range as PROT_NONE; the range stays reserved but unreadable, so the seals can be added. I then cut each piece to its share of the actual byte count and seal it. If the data is elsewhere, the existing sealPixels copy still runs.

The header is only a guess, so the edge cases matter. A decode of a different size goes to the heap and is copied. A decode that needs fewer bytes than were prepared (two files ready, one needed) sends only the pieces covering the used bytes, each truncated. Zero bytes reserves nothing. A failed mmap or memfd unmaps the range and throws std::system_error, and decodeImage swallows that and falls back to the heap. The object must outlive the vector that took its block, so it is declared before the texture. The header comment also needs to list ftruncate and mmap among what the worker uses. Tests should cover one file exactly, two files exactly, two prepared with one needed, and data decoded elsewhere. Each should check holds() and that the editor receives the exact bytes back.